When a recording test's data folder is away, two things go wrong with its old data file. Asking for a new file closes the dialog as if it had worked. The failure shows only once, and a header is promised for later. Instead, the person should be told on every OK, the dialog should stay open, and the test should carry on in its file as before. Installing a recording test anew, changed or removed, leaves its old file unfinished. That file should get its header once the folder is back, or be deleted if it has no sample. Whatever is still owed at the end should be reported, with an exit status that says so.

Today `WriteHeader` takes a plain `keep` flag. On failure it either drops the slot's file through `Fail` or calls `KeepAfterFailedHeader`. That second path reports the problem and promises the header for later through `HeaderOwed`. `MakeNewFile` calls `WriteDataHeader` and, if `HeaderOwed` is set afterwards, restores the recording state and returns true. So the dialog closes after a refusal. The only message is the one-time "kept and written later" report, and every later attempt is silent. For a new-file request that is the wrong contract: nothing is owed, because the person can retry once the folder is back.

So I need a third failure mode next to drop and keep. It closes the data file, zeroes `DataFileNo`, leaves `HeaderOwed` alone and hands the reason back. I'm turning the bool into an enum with `Drop`, `Keep` and `KeepQuietly`, plus an optional `why` out-parameter. `KeepQuietly` fills `why` in the generic `failed` lambda and in the `RowsRead::TooLarge` branch. The `OpenRows` failure path treats both keep modes alike. A new `TryWriteDataHeader` returns that reason. `MakeNewFile` then shows a message ending "No new file is begun: the test goes on as it was." and returns false so the dialog stays open. `NewDataFile` keeps `Drop` as before.

The second problem is reinstalling. A test that is changed or removed hands its slot to the next file, yet its old file may still owe a header it cannot get while the folder is away. Keeping the debt on the slot would mix it up with the new file. Reporting "written later" and then forgetting it would be a broken promise. Instead I'm moving the debt into a list, `CoreState::LeftFiles`. `LeaveDataFile` moves the hold, name, path, wanted header, on-disk header and row count there, marks the file for removal if it has no samples, and clears the slot's owed and problem state. `WriteLeftHeaders(ctx, last)` retries each entry. On the last call it reports what is still owed. The callers in installation, the main timer and shutdown still need wiring. Probably the timer calls it with `last` false, and the end calls it with true and turns a false result into the exit status.

`WriteLeftFile` has to touch only the file the test held, or a copy of it. It stats the path first and gives up if the path is missing or not a regular file. If the hold still sits at that path, it runs the in-place check. A file rewritten with a header is accepted only when `IsFileOfTest` says it is this test's file, and that header becomes the new known one. If the hold is no longer at the path, it takes a fresh hold, fails if another copy holds the file, and applies the same test. The check in `ChangedInPlace` is written against a slot, so I'm splitting it. The core now takes the header bytes, the input count and the row count, and a thin overload keeps the slot form. Rows are recomputed from the held size. A file marked for removal is unlinked only if it still has zero rows, and it is unlinked while the hold is kept so no other copy can take it in between. Otherwise the header plus rows is written through `FileReplacement` with the target held, and any locked descriptor is taken back into the hold whether or not the commit works.

Left files must still count as open. So `IsOpenDataFile` also checks their holds through fstat, and `CloseAllDataFiles` releases them.

The tests should pin down two things. First, in `MakeNewFile` with the folder renamed away, each OK gives the same refusal, no notice, no owed header and unchanged bytes. After the folder is back, the new file is made and the old one ends with `Recording` off. Second, for changed or removed tests with and without samples, in the same or a new folder: nothing is written while the folder is away, the header arrives at the next timer mark after it is back, and the end-of-run report and exit status cover a folder still missing.